The SDP object sources each carry their own private copy of the same small helper that measures a C string and turns its length into the uint32_t the "N" setters take. The copies sit in anonymous namespaces and are identical. Every new source that adds a plain C-string convenience wrapper would need yet another copy, and the copies could drift apart. There should be one shared definition of "length of a C string as the N forms take it," used by every plain setter and adder that forwards to its N variant.

Right now the objects file and the media description file each define `lengthOf` in an anonymous namespace. It is a `static_cast<uint32_t>` of `std::strlen`. The objects file pulls in `<cstring>` only for it. Each plain setter forwards to its N counterpart through it. In the objects file these are `znSdpOriginSetOtherNetType`, `znSdpOriginSetOtherAddrType`, the two matching connection setters and `znSdpKeySetOtherMethod`. In the media file they are the other media type, other protocol, NAS text, format adder and rtpmap adder. The behaviour is fine. The duplication is the only problem.

Both files already include the SDP objects header, so I'll put a single inline `znSdpTextLength` there, next to the string get and set declarations. The header then needs `<cstring>`. I could move the helper into the string utilities instead, but that header is generic. The uint32_t contract belongs to the SDP N forms, and a comment there says exactly that. A non-inline function in a source file would work too, but it adds a link dependency and a declaration for something this trivial. Inline in the header keeps the one definition and lets every translation unit see it.

Once every call site uses the shared helper, both `lengthOf` copies go away. So does the `<cstring>` include in the objects file, which is now covered by the header. The media file may still include `<cstring>` for other reasons, so I'll leave its includes alone. The anonymous namespaces stay, because they still hold `addText` and the slot-building helper. Other SDP sources may have their own copy of the helper too, and they still need a look. The cast and its semantics don't change. Null pointers still reach `strlen` unchecked, exactly as before, and strings longer than uint32_t can represent still truncate in the cast.

Because this is a pure refactor, tests should confirm nothing changes. Setting an "other" net type, address type, key method, media type or protocol through the plain form should read back the same text as the N form. Adding a format or rtpmap by C string should store the full name. An empty string should give an empty stored value. The build should also succeed with more than one source including the header, which checks that the inline definition doesn't break the one-definition rule.